In the wall grid workspace, the row of operation buttons does not fit cleanly with its separators. At the main window's width of 1024, and at a wider 1456, a separator can end up hidden, squeezed, or pushed against the workspace's right edge, and this can include the last one. Every separator in the button row should show at full width and stay clear of the edge once a server is connected. The row should look whole at both normal and wide window sizes.

The button row in the workspace holds seven separator widgets, named spliteWt_1 through spliteWt_7, between the operation buttons. After connecting with a 1×1 report, the layout does not reliably give each separator its 2 pixels or keep the last one inside the workspace. It probably either squeezes them when space runs short or lets the trailing one sit at or past the right edge. The layout code that builds this row still needs a look to find what lets the separators shrink or drift. Whatever it is, the fix belongs in the widget or its .ui layout, not in the test. I'd rather have the separators keep a fixed width and leave the stretching to the buttons or a spacer than tune the pixel numbers for one window size.

To pin this down I'm adding a data-driven test, buttonRowFitsWithItsSeparators, run at the main window's 1024 and at 1456. For each width it resizes m_workspace to that width and a height of 500, connects, waits until the width has settled, and flushes pending LayoutRequest events so the geometry is final. It then maps each separator into workspace coordinates. The test requires each separator to exist and be visible, to be exactly 2 wide, and to have its right edge strictly less than the workspace width minus 2. The failure message gives the separator's x position and width so a regression is easy to read. The test sits before resetLayout and keeps deletingServers last, because that one removes every server.